The Bluestein chirp tables are built for each (n, direction, padded length) and then kept for the life of the process. Nothing ever frees them. A workload that runs many different odd FFT lengths therefore grows device memory without bound. The tables should be bounded by count and by bytes, dropping the least recently used first. They should also empty along with the module's other table caches when the table cache is cleared.

Today chirp_tables keeps a function-local static std::map keyed by (n, inverse, M). It relies on the interpreter lock to make the lookup, the filter transform and the insertion atomic. Records never move or go away, and that is why callers can hold on to the returned ChirpTables reference. I want to replace the map with the module's LRU store, using a Chirp record that stores n, inverse and M so a hash hit can be confirmed. The limits are 64 records and 256 MiB, plus a keep count of two so the two newest stay whatever their size. The store's own mutex guards only the find and the insert. It must not be held across the filter transform, because that submits GPU work. The weaker guarantee needs to be written into the header: the returned reference holds only until another record is asked for. Keeping two matters because a caller may ask for the forward and the inverse record back to back.

Kick-out should probably go through clear_table_cache. The store has to register with it and, since dispatch records may bind these buffers, table releases need counting. I have to check that every fft_encode caller binds the chirp tables before asking for another record. Tests should cover eviction past 64 records and past the byte cap, survival of the two newest records, a rebuild after clear_table_cache, and that a lower tg_bytes still gives a distinct record keyed by M.